Several switch statements in the pixel-formula code put a case label and its statement on the same line, like "case 1: return ...;". Other cases in the same switches, such as case 3 in channelsOf, already have the label on its own line. This mix makes the formula tables harder to scan and review. It also fights with the project's formatter. Every case body should sit on its own indented line, with no change in behaviour.

Right now channelsOf mixes the two layouts, while mixedIndex uses only the inline one. The short cases 1 and 2 in channelsOf, and all four cases in mixedIndex, are written inline, while case 3 in channelsOf already breaks after the label because its expression is long. The same inline form shows up in shapeFormula and in the two switches inside bareLoop, where each case also ends in an inline break. I want one layout everywhere: the label alone, then the statement indented on the next line. For bareLoop that means the break also goes on its own line. This is probably what the formatter produces once short case labels are no longer allowed on a single line, so the edits should match what running it would give and not be hand-tuned.

This is a layout change only. Every expression, the order of the cases, and the "default:" falling through to case 1 stay exactly the same. The one risk is editing an expression by accident while reflowing, for example dropping a parenthesis or swapping fak2 and fak3. So I will copy each expression as it is, character for character. No new behaviour needs a test. The existing rendering tests, or a pixel-by-pixel comparison of a rendered image from before and after, should come out identical, and the build should stay free of warnings.